The routine that stretches a monochrome glyph bitmap (black ink on white) over a page cell is private to the screen-page printing code. Other printing paths, such as text that needs a soft glyph, cannot reuse it. It should be shared from the printing header, and the recording test device should also capture which fall-back faces each glyph cell was given.

Today the screen-page printer has a file-local StretchCellBitmap. It builds a 1-bit packed DIB with a white/black colour table and copies the glyph rows bottom-up. It then calls Device().StretchDib, and it fails when the DIB cannot be made or the bits are too short. Only PrintScreenPage can reach it. I want to move it behind a declaration in the shared printing header, named StretchGlyphBitmap, next to DrawTextRun, and return [[nodiscard]] bool so callers cannot drop a failure. Since MonoGlyph lives in console, I forward-declare console::MonoGlyph ahead of the printing namespace instead of pulling in the console header. The definition leaves that file, along with its packed_dib include, and probably goes into the text-printing source. The old call site switches to the new name.

The behaviour must stay the same. Rows are flipped, the row stride is padded to WidthBytes, and a short Bits buffer still returns false. While I am in this area, the recording device's DrawGlyphCell now stores the font bank's item names in each recorded Glyph. Tests can then check which fall-back faces a cell was given. A test should print a line-graphics cell and confirm it still goes through the stretch path. A short or undersized glyph bitmap should still fail. The recorded Faces should match the bank passed in.